The exact view shows each matrix with its elements joined by ", " and left ragged, so columns don't line up and large matrices are hard to read. The shown text and the verdict's label should right-justify each element to its column's widest. The whole text saved or copied stays unchanged.

Today the tests compare both the view's whole text and what it shows against one string. Example1ExactText is built from Example1ExactMatrices, which holds the plain comma-joined rows. Once the view pads each element to its column's widest width, the displayed text and the underlying exact text diverge. So the expected texts need a second form for Example 1. I'll give it the same headings, determinant and blank lines, with only the matrix rows padded, e.g. " 1, -4, 2" and "22/83,  -3/83, -12/83". The tests can then compose the shown text as Example1ExactShown plus the verdict part sliced off Example1ExactText after the matrices.

I keep the whole text untouched because the report and the LaTeX reader probably parse plain ", "-separated numbers. Aligning only the display avoids breaking them. Some edge cases matter. A singular result has no inverse, and the 2×2 "1, 2 / 2, 4" example already has equal column widths, so its shown text equals its whole text. Negative signs widen a column, as in " 2, -1 / -5,  3". The long order-50 answer needs aligned rows computed per column too, and the shown form should be pinned before any matrix is cut short. The view test should compare `shown` against the aligned form and `whole` against the plain one.